When exporting a plot from the command line with a density underlay, the samples are always drawn on top of the density. That can hide the density. Users want a `--hide-samples` option for `--export` that gives the same result as switching off "Show samples" on the Density page.

Today ParseDensityArgument only knows --density, --bins and --density-grid. It returns nullopt for any other argument, so the caller goes on to its other parsers. ApplyDensityRequest copies the mode and bins onto doc.m_density when the request chooses them, and falls back to Bins mode when a grid file is asked for. Nothing on the command line reaches showSamples, so an export always draws whatever the plot file says. I'll make the switch a bare flag with no value. The parser matches it before the value-taking switches, sets hideSamples on the request and returns an empty string to mean "consumed, no error". ApplyDensityRequest then sets showSamples to 0.

The request struct needs a hideSamples field that defaults to false. I'm leaving ChoosesDensity alone, because hiding the samples also makes sense for a plain export without a density. The command-line parser has to reject the flag with any action other than Export, and the usage text has to list it. Tests should check that the flag parses alongside --export together with density options. They should also check that the flag used with --save-as is a usage error.